Saving the calculation sheet from the window only receives the bare input-and-discharge fields of the case. The sheet needs every reading that follows from the case, not just the fields. Saving should hand over the fully computed case so the sheet can show all of it.

Today `computeCase` in the UI layer reads the ten input boxes through `readAndCompute`, which also calls `core::CalculateDischarge`. It returns an optional `core::Form1Fields`, and `Form1::saveSheet` passes that to `sheetOfOneCase`. The sheet therefore gets only the fields and would have to rederive anything else itself. I want `computeCase` to return a `core::ComputedCase`, which holds the fields plus the readings derived from them, filled by `core::computeCase`. To get there, I split the box reading out as `readInputs`. The click path in `calculateCommand` then calls `CalculateDischarge` and `writeResults` explicitly and keeps its behaviour. The save path reads and then runs the full core computation, still inside `runShowingErrors`, so a run-time error shows just as the click shows it. `sheetOfOneCase` now takes the computed case, and `CalculationSheet`'s constructor and writing change to match; that class still needs a look.

The test must pin down several things. Computing for the sheet still writes no box. The log holds only the twenty get/read entries, ending at "read Text11". The values reached through `computed->fields` still match the worked example: Q, H1 of 30, and L of 200.